The error enum header pulls in the standard integer header directly instead of the project's own type aliases, says little about which numbers are stable or why gaps exist, and callers must compare against ERROR_NONE by hand. It should document the numbering contract and offer a readable success/failure check.

Today the header includes the standard integer header only to spell the enum's underlying type as uint32_t, while the rest of the core probably uses the u32 alias from core/Types.h. I switch to that include and alias. The underlying width stays 32 bits unsigned, so the values and layout don't change. The comment just says 0 is success. It doesn't say that the numbers are a contract the importer translates into host results, or why values such as 4, 5, 6, 18 and 33 are missing. I spell that out, so nobody renumbers the enum or reuses a gap. The host translation still maps those reserved codes.

Call sites compare against ERROR_NONE directly. I add constexpr, nodiscard Succeeded and Failed helpers. Keeping them as free functions in the same namespace keeps the enum a plain enum and leaves every existing comparison valid. A test should check that Succeeded(ERROR_NONE) is true and that Failed is true for a nonzero code such as ERROR_CLIP_NOT_OPEN. A static_assert could pin down the fixed numeric values.